The test suites have drifted into overlap. Some cases check the same behaviour twice, some assertions are convoluted, and some fixture helpers are no longer used. In the display-writer tests, the separate read-and-rewrite marker case repeats ground that other tests already cover. I want the suites trimmed to one clear check per behaviour, with no lost coverage, so they are quicker to read and cheaper to keep in step when marker or display handling changes.

TestDisplayWriter currently has two data-driven marker tests. renderMarkers compares renderPlayerName(stored) against the shown text. readAndWriteMarkers parses a stored name with readMarkers, checks bareName and the blink, star and phone flags, and then checks that writeMarkers gives a canonical string. Its rows cover three things. Out-of-order markers come back as "<blink><phone>". Duplicate "<star>" collapses to one. Surrounding blanks are kept when the name is read and trimmed when it is written. Marked names such as "Dee<blink><phone>" and "Ben<star>" also pass through the players-panel tests, which check both the stored rows and the list texts. I therefore judge this direct round-trip test to be mostly redundant, and I will drop it, both its private slot declarations and its definitions. The declarations have to go too, or moc will reference slots that no longer exist. I keep renderMarkers, and displayFilesCopiedWhenMissing and failedWriteKeepsPreviousFragment stay as they are.

The open risk is the three edge cases. Before I drop the test I still need to confirm that the duplicate-collapse and blank-trimming rules are pinned somewhere else. If they are not, the right move is to fold a row into an existing test rather than lose them. I am not weakening the helpers themselves, only removing a second check of them. The same tidy-up applies to the other suites. The players-panel move-isolation checks fold into topOnTheFourthOfFive, last-player deletion joins singleDeleteAsksNothing, the message-style assertions become one per-message comparison, and the unused any and clearFragment helpers go.